When a page on the service follows its own link to an address that redirects to a local file, the tab should name that address in its failure message, not the page it was leaving. The address should appear exactly as the engine writes it, shown as plain text even if it contains angle brackets or quotes. The tab must not reload into the same failure again and again. Separately, the decoy file used by the redirect-to-file test is only deleted on success, so a failed run leaves it in the temp directory.

The current redirect-to-local-file test builds everything inline. It writes a decoy file under the temp directory named with the pid, routes "/away-file" to redirect to that file, signs in, makes the browser model, shows the active tab, waits for "/dashboard" and watches the web process. It deletes the decoy as its last statement, so any failing ASSERT returns early and leaves the file behind. That only covers a navigation the model starts with loadInActive. It does not cover the page itself moving to that address, and that is the case where the tab's message risks naming the page it is leaving.

I want a second test for the page's own navigation, and it needs the same setup, so I'll pull the setup into a fixture helper, signedInBesideADecoy. The decoy path becomes a const member of the fixture, and TearDown removes it after the base TearDown, so cleanup happens however the test ends. gtest's ASSERT macros only work in functions returning void, and this helper returns the tab. So on a failed wait for "/dashboard" it returns nullptr, and each test asserts the tab is non-null. The helper doesn't hand back the harness that show gives. The tests take harnesses.back() instead, on the guess that show appends its harness to that list. I should confirm that before relying on it. The first test then keeps its checks as they are and only loses its inline setup and the trailing remove.

In the new test the page navigates by running location.href with a target built through nlohmann::json(...).dump(). That produces a properly quoted JavaScript string literal, so the quotes and brackets in the address can't break the script. The address is "/away-file?to=<b>x</b>&q='1'". It carries angle brackets to catch markup being interpreted, apostrophes to catch attribute or string breakage, and an ampersand as a separator.

What the message should show is the address as the engine writes it. That is the full service URL with the brackets and apostrophes percent-encoded as %3C, %3E and %27. The slash and ampersand stay as they are. I'll compare the textContent of the "qv-address" element with service.url of that encoded form. I'll also assert that the element has no descendant elements, which pins down that it holds only text. The failure reason must still be kEndedWhileOpening, read through the existing failureReason helper.

To cover the endless-reload concern, I'll pump for 2000 ms after the failure. Then the process may have ended at most once, and "/away-file" must have been requested exactly once. That is tighter than the first test's at-most-one, because here the page starts the navigation only once and nothing else should repeat it.

The controller side still needs a look. I need to know where the tab's failure message gets its address for a page-initiated navigation that ends on a redirect to a file. If it takes the URI the view held before, it names the dashboard, and this test should fail until that is fixed. I also need to confirm that the address is written into the message page as text and not as markup. The test stays agnostic about how the controller gets this right. It pins the visible outcome, the request count and the process count.